Filling the outside white area in FillRimSlivers is slow and can build up a very large pending list on big images whose margin is mostly white. It walks that area one pixel at a time. I want the same outside region marked, with identical output, but in far less time and memory, so large scans or renders go through this step quickly.

Right now I seed the outside pass by calling take on every pixel of the four edges of the left/top/right/bottom box, then call spread(kOutside). That spread visits each marked pixel and pushes its four neighbours through take. The fill is 4-connected and correct. But every white pixel outside the shape goes through the pending list, and each one queues up to four neighbours. On a page with a wide white border, that is millions of pushes.

I want to replace only the outside pass with a scanline fill. From a seed I extend left and right while the pixel stays kOpaqueWhite, clamped to left and right, and fill the run with kOutside in one go. Then I queue the start of each white run in the row above and the row below that lies within that span. This stays 4-connected, because a run only reaches rows above and below through pixels directly over or under it, so the marked set is the same as before.

The top and bottom edges are seeded by their runs, and the left and right columns by every row. Seeds that are no longer white, because they are already filled or were never white, are skipped when popped, so duplicates do no harm. Rows outside top to bottom are ignored. The later pass that uses touchesRim, and any other use of spread, stay as they are.

A test should compare against the old per-pixel result on awkward shapes. It should cover a spiral and a U that opens downward, where the fill has to turn back upward. It should also check white holes that are fully enclosed and must stay unmarked, and white regions that touch the box only at a corner or on a single edge.